The timer's catch-up window is too short. A brief preemption, or a slow present of a very large window, can lag the timer a few milliseconds past it. When that happens the missed firings are dropped as a stall instead of being caught up. The window should tolerate such hiccups and still treat genuine stalls as stalls.

Today MaxCatchUpNs is 5'000'000, so a lag beyond 5 ms counts as a stall and collapses to a single firing. That is too tight. The process being pushed off the CPU for a moment, or a present of a huge window taking a few milliseconds, easily exceeds it, and firings get lost. I'm raising it to 50'000'000. Catching up then means at most about 50 ticks, each well under a millisecond, which stays unnoticeable and doesn't hold input up for long. I'll put that rationale in the constant's comment so the next person understands the bound.

The stall test currently hardcodes 6 as the number of firings due at Start + Ms + MaxCatchUpNs. That assumes a 5 ms window with 1 ms ticks. Rather than rewrite it to 51, I'll express it as 1 + MaxCatchUpNs / Ms so the edge case follows the constant. The test should still pin down both sides of the boundary: every missed firing caught up at exactly the window edge, and a single firing one nanosecond beyond it. Other tests that assumed the 5 ms value probably need a look too.